Reading a saved party back fails when the save was made on a wrap-around map. Walking round such a map can leave the leader, the followers and the stored indoor and outdoor points on cells outside the map's grids, but the reader demands every walker's X and Y, and every point's, within the grids before it even knows the map. A file the game wrote itself is then rejected. Any cell on a looping map should be accepted and brought round onto the map, while bounded maps stay strict and a point on no map keeps a cell of the grids.

Today readBook reads each walker's X and Y with numberIn, bounded to 0 through kMapCells - 1, before the map row is read. Only after the map's shape is known does it call placeOnBookMap, and only for the leader. readPoint does the same: it bounds X and Y to the grids first, then, if the point names a map, places it with placeOnBookMap. So on a looping map the bound check fires before placeOnMap could wrap the cell, and any cell that walking has carried past the edges makes the row fail. The followers are never placed at all, so even a cell within the grids is left unwrapped for them.

The fix is to defer the judgement until the map is known. In readBook I read each walker's X and Y as a plain number and place them all once the shape is in hand. In readPoint I keep the grid bound only when the name is empty, since a point on no map has no shape to wrap against; with a name I read plain numbers and let placeOnBookMap wrap or fail.

Followers need their own rule, so I add a small placeWalkerOnBookMap. The leader, and every walker on a looping map, go through placeOnBookMap as before. A follower on a bounded map stands where the leader once stood, so I only require it within the grids and fail the row on "X" or "Y" with the offending value. I could instead send followers through placeOnBookMap too, but that would hold them to the bounded map's own width and height, which is a rule the leader's trail need not meet in the same way. Each walker's failure should point at its own line, so I build its BookRow from leaderLine plus its index rather than reusing the leader's line for all of them. The comment on placeOnBookMap should say that any int is wrapped on a looping map, since the reader now leans on that.

Edge cases: very large or negative ints on a looping map rely on placeOnMap wrapping any int correctly, which I should confirm rather than assume. On a bounded map the leader still fails outside the map with cellOutsideText, unchanged. A party with no walkers simply skips the loop. Other callers building a MapShape, such as cmdRideVeh, probably benefit from a shared shapeOf helper so shapes are made the same way everywhere; that is worth tidying alongside.

Tests should pin down that a book with leader, follower and indoor and outdoor points far outside the grids on a looping map reads back and lands on the wrapped cells; that a follower outside the grids on a bounded map fails on its own line; that a leader off a bounded map still fails with the cell-outside text; and that a point with no map name still rejects a cell outside the grids.